The clipboard tests build routine invocations through a helper with the bare name `call`. That name is too generic for a test file: it says nothing about what is being called. It is also likely to clash with another `call` elsewhere in the test code, for example when test sources share headers or are built together, which would break or confuse the build. The helper should have a name that says it invokes an editor routine with no parameters. Every clipboard, cut and undo case should keep exactly the same behaviour and expected results.

Right now the file defines a small `Call` struct holding a routine id and a `Test_Block`. Several free functions build one. `delete_line`, `copy_selection` and `paste` each pack their parameter struct with `block_from`. The plain `call(u32 id)` pairs a routine id with `empty_block()` for routines that take no parameters. The case table `CLIPBOARD_CASES` uses that plain helper for `ROUTINE_COPY_LINE`, `ROUTINE_CUT_SELECTION_TO_CLIPBOARD` and `ROUTINE_UNDO`, sometimes twice in one case, as when a cut is followed by an undo.

The problem is the name. `call` is about as generic an identifier as exists, and it sits at file scope next to a type called `Call`. Its siblings are already named after what they do, like `delete_line` and `paste`, so `call` is the odd one out and reads vaguely in the table. More practically, a helper with this name probably collides, or soon will, with another `call` somewhere in the tests. That could be another test file built into the same unit, or a shared helper that takes different arguments. Depending on the signatures this could give an ambiguous overload or quietly pick the wrong function. I'd rather not depend on overload resolution in test scaffolding.

I am choosing a rename to `routine_call` over the other options. Wrapping the file in an anonymous namespace or making the helper `static` would stop a link-time clash, but it would not fix a clash with a visible declaration from a header, and it leaves the vague name in the table. Turning the helper into a constructor on `Call` would also work, but then no-parameter routines would be built differently from the others, which all go through named free functions. `routine_call` says exactly what the value is, an invocation of a numbered routine, and keeps the existing pattern. It is also a plain name that `grep` finds easily, unlike `call`.

This is purely a rename, so the body stays `{id, empty_block()}` and no expected text, clipboard content or change flag in any case moves. The cases worth rereading afterwards are the multi-step ones. Examples are "undo: a cut selects the text again", which chains a cut and an undo, and the paste-then-undo cases, where `paste(1, 0)` is followed by the bare routine. Those must keep their order inside the brace list. The edge cases built on that helper also stay as they are: an empty text for copy line, cut with nothing selected, and undo with nothing to take back.

The other thing to do is search the rest of the test sources for uses of this file's `call` helper. If any other clipboard-related file picked it up through a shared header, it needs the same rename. Any `call` that belongs to a different file should be left alone, since it is probably the reason for this change. I also need to check whether a header declares the helper, because the declaration would have to change with it.

No new test behaviour is needed. The current table is what pins down the outcome: every case must build and pass exactly as before. The main check is that the file compiles cleanly next to any other `call` in the build with no ambiguity errors, and that the run reports the same results.